Filled polylines whose outline touches itself come out wrong. A notch cut down from the top whose tip touches the bottom edge fills nothing at all. A ring drawn as one outline, running in along a zero-width slit, round the hole and back out, gets its hole filled when the outline goes round the hole the same way as the outer edge. Such outlines should fill exactly what an even-odd fill of them covers, with each place covered once and with either winding, because that is what a user drawing them expects to see.

Today triangulatePolygon drops repeated points, including a closing point equal to the first, and then runs the ear clipper. It measures the outline's bounding box to get a size-relative corner test, tries the fixed kEarEpsilon test first, and if that gets stuck on a corner the two tests judge differently, it either resumes with the lower relative epsilon or starts over with the higher one. Ear clipping only sees the ring of corners. It knows nothing about an outline touching itself along an edge or at a point. That is why the notch fails: the ears get stuck at the spike and the call returns false. It is also why the doubly wound ring fills its hole twice, since the clipped ears cover each place as often as the outline winds round it.

I want even-odd semantics for touching outlines without losing the existing triangles for outlines that already work. The plan is to run the ear clipping as before, then ask a touching-outline helper from model/outline_fill.h whether the outline touches itself. If it doesn't, or its boundary can't be traced, the clipped result stands. If it does touch and clipping succeeded, I compare the outline's wound area (the absolute value of the area the function already has at that point) with the even-odd fill area. If they agree to within 1e-9 of the wound area, the ears already cover the right region and I keep them. Otherwise I throw away the ears and append the helper's triangulation. If that triangulation fails I fall back to whatever clipping gave. If it comes back empty, the outline is wound twice everywhere, it fills nothing, and I return false with nothing appended.

The helper will need to ear-clip the boundary pieces it traces, so the clipping moves out into its own function, clipRing. The epsilon selection and the fixed-then-relative fallback can't just be copied: they are subtle, and two copies would drift apart. clipRing takes a ring of indices, counter-clockwise with no point equal to the next, and appends nothing on failure. I declare it in the header next to triangulatePolygon and update both doc comments, the polyline's updateFill one included, so they no longer promise only simple polygons.

Traced pieces of a touching outline can have corners that sit in a line up to rounding once the real ears are gone. The clipper then reports that it is stuck even though nothing meaningful is left. So clipRing takes flatRestDone, default false so triangulatePolygon behaves as before. With it set, a failed run still counts as done if some triangles were produced and the absolute signed area of the corners left is at most kFlatRest, 1e-9, of the ring's own area. EarClipper gains restArea for this, and it walks the remaining corners from u_. I have to measure the rest on whichever clipper ran last, so I track that: the restarted one when it started again, the fixed one otherwise. Computing the ring's twice-area in the same loop as the bounding box keeps it to one pass.

Cases to watch: a ring under three points returns false straight away. A degenerate or non-finite size falls back to kEarEpsilon as before. Out-of-memory runs report no rest area. Either input winding has to produce counter-clockwise triangles, and that probably depends on the helper orienting its pieces. I still need to check that.

Tests should build notch, wedge, and ring outlines (the ring wound both ways), plus rotated and scaled copies. For each, check that every triangle runs counter-clockwise and that grid points away from the outline are covered exactly once where an even-odd test says inside and never elsewhere. Also check that a false return comes only with no triangles and nothing inside. A rendering test of the same shapes, in both point orders, should confirm the pixels match an even-odd fill.